On a slow machine, one game step can take in a whole mouse click, or two. Today such a click goes straight from pressed to released and is never held, and the menus, which act on a held button, miss it. Pointer motion that arrives after a button change is applied in the same step, so a drag starts where the pointer ended up, not where the button went down. The cursor is also clamped only on the step's total motion, so pushing past an edge and coming back ends in the wrong place. Every click, tap and drag should read correctly however slowly the game steps.

Right now PollKeyboard joins the records left over from the last poll (keyCarry) with newly read ones into a local array of kRecordsPerPoll entries. It holds back a release only when the same code was pressed earlier in that batch, and after that only further records of that same code. Records for other codes are taken right away, so the order between codes is lost. Mouse buttons work the same way: a click read within one poll shows pressed, then released, and never held. The IsDown comment describes a click as down from the step that sees its press, but a click shorter than a step is down for only that one step and never held. Motion is summed over the whole poll and clamped once in UpdateCursor, so motion that came after the click is counted in the step that sees the press.

I want one ordered queue per device, keyWaiting and mouseWaiting, sized to kInputBufferSize, that keeps unread records from poll to poll oldest first. Records are taken from the front. A code changes at most once per poll: if its state is already pressed or released this poll, that record and everything after it wait. I prefer stopping the whole queue to holding back only the one code, as keyCarry did, because the order between codes stays true and the rule is simple. A mouse button needs one more step. Its press has to be read as held for a full step before its release is taken, and mouse records after a button change (motion included) wait until that change has been seen. For a press, that means until it reads held. Then a drag's press happens where the pointer was when the button went down, and its release happens where the pointer ended up.

UpdateCursor has to apply the taken motion records one at a time, clamping at each client-area edge the way the system pointer stops at the screen edge. Edge cases: a full queue, where ReadKeyRecords is given only the space left; the cap of 64 records taken per poll; and a double click, which now takes six steps. The constructor and Init have to reset the new counts. Whether losing focus should also empty the queues still needs a look.

Tests should cover a key tap (P, R, U), a double tap, a click (P, H, R, U), and a double click, all pushed within one step. They should check a drag, where the press reads at x 150 while pressed and held and the release at 450, and motion out past the right edge and back in within a single step.